When the process runs out of file descriptors or kernel memory, a pending connection to the single-instance socket cannot be accepted. It stays queued, the listener wakes the event loop again at once, and the app spins at full CPU. A client that gives up before being accepted also makes the listener stop draining the queue. Teardown should not leave socket watchers on descriptors that are already closed. Waiting clients should be served once resources return.

`SingleInstance::OnConnection` loops over `accept4` on `listenFd_`. It retries only on EINTR and treats every other failure as "none waiting". Two failures are misread this way. ECONNABORTED means one queued client went away, but others may still be behind it, so I retry on it like EINTR. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection in the queue. The read notifier is level-triggered, so it fires again at once and the loop spins for as long as the shortage lasts. Reserving a spare descriptor to accept and drop the client would lose the request, and this is a single-instance channel where the request matters. So I pause instead: I write a `dlog` line, disable the listening notifier, and re-enable it after one second with `QTimer::singleShot`. I give the timer `this` as its context, so it cannot fire after the object is gone.

To reach the notifier later, I keep it in a new `listenNotifier_` member. That needs a forward declaration of `QSocketNotifier` in the header. It is only set in `Listen`, and `OnConnection` only runs from its signal, so it is never null there.

In the destructor I delete the notifier before closing the descriptor. In `Client`'s destructor I disable `notifier_` before `::close`, since the member probably outlives the destructor body and would otherwise watch a closed or reused fd.

A test should cap RLIMIT_NOFILE, connect a client, and check two things: CPU does not spin, and the request is handled within about a second after the limit is lifted.